On the Game Over screen, drawn over the town's sunset, moving the cursor onto Retry starts a fade from the plate's normal look to its over look. Partway through that fade the RETRY caption becomes hard or impossible to read against its own plate. Only the final look is checked today. The caption should stay clearly readable on the plate from the first frame of hover until the fade ends. A test should hold every frame to a minimum contrast, so the problem cannot return without notice.

The existing test for the hovered plate checks one moment: after the cursor comes onto a plate, the pixels show the over look. It compares channels of the plate colour and checks that nothing is drawn outside the plates. Nothing looks at the frames in between, and nothing compares the caption with the plate behind it. If the caption's colour and the plate's face pass through similar brightness at some point in the fade, the word disappears for a few frames and no test notices. My guess is that the caption and plate colours are blended on separate schedules, or toward targets that cross over the warm sunset, so that at some midpoint the text and face have about the same luminance. The fade code still needs a look to confirm which of these it is.

I want a test that walks the whole fade. It pushes "Game Over Screen", takes the second button and asserts its link is "RETRY", moves the cursor to the button's centre, and then steps `m_Manager.Update` thirty times at 1/60 s. After each step it draws the scene over 0xFFF28C4D, with both the manager and `g_TextMaster`, and checks the result. Thirty frames is half a second. I need to confirm that the fade actually finishes within that time, or the test will miss its tail. I also assert that the width is 640, because the pixel coordinates come from the button's normalised positions scaled to 640×480.

Plain channel comparisons, like the neighbouring test uses, do not say whether something is readable. So I measure relative luminance with the sRGB linearisation and the 0.2126/0.7152/0.0722 weights, and take the contrast ratio (max+0.05)/(min+0.05), with 3.0 as the legibility bar. That needs `<cmath>` for `std::pow`. Averaging the caption region would let antialiased edges and gaps between letters drag the value down. Instead I take the strongest contrast of any pixel in a 40×16 box starting at `m_TextPosition`, compared with one face sample. I start `strongest` at 1.0, which is the ratio of a colour with itself, so a caption that is missing entirely fails rather than passes.

The face sample has to be plate and not text. I take it 12 pixels in from the button's right edge, at its vertical centre, on the assumption that the caption sits toward the left and stays well clear of that point. If the caption layout were right-aligned this would be wrong, so I should check the RETRY button's geometry. The expectation is reported with the frame number, so a failure names the frame where readability broke rather than just saying it failed.

Beyond the test, the real fix belongs in whatever drives the hover fade for the plate and caption colours. The caption must keep enough contrast against the face at every blend step, not only at the endpoints. The existing test for the final over look should still pass after that fix, and I will run it alongside this one.